Every link parser builds its fallback tag, such as "vmess-" plus the host, as a fresh string before it knows whether the fragment already gives a usable name. That allocation is usually wasted. Build the fallback only when the fragment yields no tag, and keep the resulting tags the same.

Today parseVMessURL and parseVMessJSON pass "vmess-" + host straight into tagFromFragment. The concatenation runs on every call that reaches tagFromFragment, even when the fragment decodes to a printable name and the fallback is thrown away. The other parsers (ss, vless, trojan, hysteria, tuic, socks, http, naive) do the same. I'll add a tagFromFragment overload that takes the prefix and the name as separate views and joins them only when the cleaned fragment is empty. A lazy callback would also work, but two string_views keep the call sites just as short. The old two-argument form stays and forwards with an empty name.

To keep behaviour identical, I'll move the control-character stripping, trimming and kMaxTagLength truncation into one helper used by both sanitizeTag and tagFromFragment. Then a non-empty fragment still gives the same tag without a second pass. For vmess JSON, a non-empty "ps" still goes through sanitizeTag. Tests should pin down the tag for a named fragment, an empty or whitespace-only fragment (the fallback is "vmess-" plus the server), and a long fallback cut to the limit.